Some lines in the xlsx test helpers run past the project's column limit, and so do lines in the tests and tools that use them. The worst are the long raw-string concatenations in bookParts and the one-line signature of sheetXml. Bring this file, and the test and benchmark sources near it, into line with the project's formatter settings. Behaviour must stay exactly the same. Future edits to these files should then produce clean diffs and should not trip the format check.

In bookParts, the lines that append the worksheet Override entries to types and the worksheet Relationship entries to rels begin the concatenation right after the += operator. The raw-string pieces then overrun the line width. sheetXml takes three QByteArray parameters and declares them all on one long line. Nothing is wrong with the logic. The problem is layout the formatter would rewrite, probably because the column limit or the include-ordering settings were set after this code was written.

I will not hand-tune these lines or break the raw strings into smaller literals. I will make them match what the formatter produces. For the concatenations, the break goes right after +=, and each raw-string piece sits on its own indented line. For sheetXml, the parameter list wraps and lines up under the opening parenthesis. The raw-string contents must stay byte-for-byte the same. Moving a break inside an R"( )" literal would change the XML, and the tests compare part contents exactly. The default arguments of sheetXml also stay as they are, so every caller keeps working.

The same pass covers the sources that use these helpers. In the in-place tests, the hostile tests and the benchmark, long QTest rows, QVERIFY2 messages, sheetXml calls and printf calls get rewrapped. In the benchmark, the include of atomic moves into the following sorted block of angle-bracket includes. None of this should change what runs. The check is that the test suites build and still pass, and that the benchmark output is unchanged. Running the formatter a second time should report no further edits.